Calling `select` on a map with a plain key argument takes the fast path only when the key is an integer or a char. With a word, string or any other key, the full action call runs instead. Select on a map should take the fast path for every key type and still give the same answer, with none when the key is absent.

In `fast_answer`, the FAST_SELECT kind calls `map::select_number`. That function returns false unless the first value is a map and the key's type passes `is_number_key`. When it returns false, the evaluator falls back to the real action call. For number keys it first tries `remembered_value`, and if that misses it goes to the out-of-line `select_looked_up`, which does a table lookup through `live_value`. That lookup is not tied to number keys, so other keys could be answered the same way. I am renaming the function to `select_key` and changing it so it fails only when the value is not a map. Number keys still try the remembered slot first. All other keys go straight to `select_looked_up`.

The header comment and the comment below `fast_answer` need to say "a map and a key", and the comment above `select_looked_up` needs the new name. I still need to check that `live_value` handles text keys the way the action does, including case sensitivity without the /case refinement. A test should cover select on a map with word, string and integer keys, both present and absent, and compare each result with the slow path.